Connection strings given with --connection break when a value is already written in ODBC braces, such as Driver={ODBC Driver 18 for SQL Server} or a password like {a;b}. The braces end up inside the value, or get wrapped a second time when the string is passed to the driver, so the connection fails. A braced value should mean exactly the text inside the braces, with "}}" standing for "}".

Today property() returns a parsed value as it stands, braces and all. In the pass-through branch of driver_connection_string, the driver, the DSN and every other key that is not one of its own go through odbc_value. That probably wraps the value in braces and escapes "}" again. So a value the user already quoted gets quoted twice, and a braced driver name or password reaches the driver wrapped twice. Reading code that uses property() sees the literal braces too. I think the cleanest fix is to remove one layer of ODBC quoting at the point where values are read, rather than teach odbc_value to recognise values that are already quoted. That keeps a single rule: the stored text is decoded once, then encoded once on output.

The helper only acts when the value is at least two characters long, starts with "{" and ends with "}". Inside, it turns "}}" back into "}". A value that merely contains braces is left alone. "{}" becomes empty, and property() has already checked that the raw value is not empty. A value that really begins and ends with braces must now be written braced twice, which I accept. Tests should pin down that Driver={ODBC Driver 18 for SQL Server} and a password of {a;b}}c} both reach the driver correctly and come back from property() as plain text.